Several GUI test suites that run the main contact window on the sample database each copy the same setup and teardown: splash display time, the glyph set, starting the sample data module, showing and waiting for the form, and member declarations for the dialog recorder, data module and form. These copies drift apart and make new window tests tedious to write. The help-assistant tests should share one common fixture instead of their own copy.

Today HelpAssistant derives from ::testing::Test. Its SetUp sets TProgramSplash::DisplayTime to 10, allocates a TcvGlyfs, starts the sample data module and asserts dm->FConnected, creates a TContactForm, shows it and waits for it to be exposed. It then activates the form and clears the dialog recorder. Its TearDown frees these in reverse order, and it declares dialogs, dm and form itself. NotesTemplates, ContactMailWindow, Preferences and LabelRun hold almost the same code, some with a TnxQuery and scalar/column helpers as well. I am moving all of it into one shared base in tests/support/SampleMainWindow.h under corvane::test. HelpAssistant then only needs its own setup steps on top of the base.

Because the base SetUp uses ASSERT_TRUE, a failure only returns from that helper. So after calling SampleMainWindow::SetUp I check HasFatalFailure and return early. Otherwise setActiveWindow and dialogs.Clear would run on a form that may be null. The base TearDown must release form, query, data module and glyphs in the old order and cope with a half-finished setup. The ProgSplash, RosterlyDataModule and CorvaneGlyfs includes are no longer needed here. The existing test, that one key press opens the assistant once, must still pass unchanged.